Asking a BMP reader for a thumbnail still decodes the whole picture into memory first. For very large uncompressed bitmaps that means a full-size allocation just to produce a small preview, and such reads can fail outright as too large. When a reduced read is requested, uncompressed BMPs stored row by row should be reduced while they are read, without ever holding the full image. The result must show the same colours a full read gives once made 24-bit, including alpha where the full read keeps it. The request's FullSize and Reduction should be filled in, as they are for other formats.

Today BmpRead validates the file and info headers, builds the palette or bit-field masks, and checks that the pixel data fits in the file. It then calls NewDib for the full width and row count at the output depth and copies the palette into its table. Nothing in that path looks at what the caller wants, so a thumbnail request pays for a full-size DIB. The shared codec header is gaining an optional DibReadRequest for readers that can stream. The PNG and TIFF readers are being taught to feed rows into a StreamReducer, and BMP should do the same. Its uncompressed layout is the simplest case: fixed-stride rows at a known offset.

I will add a defaulted request parameter so existing callers are unaffected, and ask StreamFactor for a factor. Only when that factor is above 1 do I seek to dataPos and read one srcStride row at a time. Each row is converted to the colours the full read would show and handed to the reducer. Palette depths expand through the table. 24-bit rows copy straight across. 16- and 32-bit rows go through Scale with the field masks. The 32-bit case uses four channels so alpha survives, matching a full read where dibBits is 32. The reducer's Finish fills the output and the request, and on success I return bitCount as the full read does.

RLE stays on the existing path. DecodeRle writes into a whole bits buffer, with deltas and end-of-line codes that jump around, so it does not hand out complete rows in order. Streaming it would need a separate decoder, and compressed bitmaps are rarely the huge ones.

There are several edge cases to handle. Bottom-up files deliver the last picture row first, so the row index passed to Row must be rows - 1 - r unless topDown is set. The earlier size check already lets the final row lack its padding. I therefore clear each buffer before reading, and accept a short read only on the last row and only when the stream reports no system failure. The 2-bit palette index is pulled out inline alongside IndexAt for the other palette depths. Allocating the row buffers can still throw for absurd widths, so I catch bad_alloc and call NoteTooLarge, as the full path reports oversized images. A failed Begin or Seek simply returns 0.

Callers that build thumbnails still need a look: the request has to be passed into BmpRead wherever the PNG and TIFF readers get theirs. Tests should compare a reduced streamed read against reducing a full read. They should cover 1-, 2-, 4- and 8-bit palettes, 24-bit data, 16-bit 565 fields and 32-bit fields with alpha, in both row orders. They should also cover a file whose last row lacks its padding, and an RLE file, which should still decode in full. Each test should check that FullSize and Reduction come back set.